Resetting the table at the start of a hand takes the whole client object, even though it only touches the table's controls and state. It also keeps its own private copy of the wall layout: how many columns a side has, how wall images are numbered per side, column and row, and how far each row sits below the one above it on each side. Those facts are needed elsewhere too, so copies can drift apart. The reset should work on the table alone, take its wall numbers from one shared source, and lay out the table exactly as it does today.

Today the reset entry point and all its helpers except `SetSeatOrigins`, which takes the state alone, from hiding the hand markers through laying the wall, flower slots and side-bet pictures, take a Client. They only ever touch `client.ui` and `client.state`. The wall code keeps private constants: `kColumns` is 12, `kImagesPerSide` is 36, and `WallImage` maps a side, column and row to `36 * side + 3 * column + row`. `kWallSides` stores each side's row-0 corner together with a per-side row step of 22, 20, 16 and 20 for bottom, left, top and right. Tile sizes come from `s.TileWidth[side]` and `s.TileHeight[side]`.

The problem is ownership. The image numbering and row spacing belong to tile geometry and are not specific to resetting, and other code needs the same facts. The dealing code, for example, hard-codes back-tile faces per view, and the face lookup in the tiles code builds face numbers from raw multipliers. Keeping one more copy here means a change to the numbering has to be made in several places. Taking the whole Client also ties this file to a much larger type than it uses. The sibling table files are moving to the narrower table core and to grouped state, where the hand-related fields such as tile sizes live under `s.hand`. This file has to follow them or it stops compiling.

I'll switch every helper signature to take the table core, and include the table core and tile geometry headers instead of the client header. I'll drop the local column and per-side constants and the `WallImage` helper and use the shared wall position function and constants. The row step moves out of the local struct into the shared per-view tile table, so the local struct shrinks to just the corner coordinates, {699, 476}, {178, 425}, {342, 192} and {765, 244}. The corners stay here. They are screen positions fed through `ScaledX`/`ScaledY`, part of this layout, and not geometry anyone else needs. One option would be to leave a thin local wrapper around the shared function. It would add nothing, so I'll call the shared one directly.

There is one subtle spot. The sizing loop used to index `kImagesPerSide * side + j` over every image on a side. I'll express that as the position of column 0, row 0 on that side plus `j`. That is only correct if the shared numbering keeps each side's images in one contiguous block that starts at that position, which the old formula did. I need to confirm that in the shared definition. Likewise, the shared column count must still be 12, the per-side image count 36, and `kViewTiles[side].wallRowStep` must be indexed in the same bottom, left, top, right order as `Side` and carry the same four values. If the view order differs, the rows would spread at the wrong spacing on a side without any compile error.

The rest stays as it is. The front-to-back ordering (row 0 in front within a column, later columns in front on bottom, top and right, the left side brought forward last from column 11 down to 0) is unchanged, and so is the chained placement where each column reads back the previous column's head. `ResetTable`'s callers must now pass the table core. If a caller still holds a Client, it probably needs a way to reach its table core, which is worth checking. The matching header declaration must change too.

A test should reset a table at a known scale and compare every wall image's left, top, width and height, and the final z-order, with values recorded from the current code. It should cover all four sides and the first and last columns, since the first column is positioned from the corner and the others from their neighbour. It should also assert that the 144 wall images are each sized exactly once and that no index falls outside the range the marker hiding covers.